The bind, convert, lock and run sequence for Python methods that take arguments is written out by hand in several places: inline in the server's `with_text` template, and in a private helper in another module. Each copy has to be kept correct separately. I want one shared path for it, so that every such method follows the same order and the same locking.

Right now `with_text` wraps everything in `py::entry`. It binds the arguments with `py::bind`, converts the text, takes a `py::SharedAccess` on the instance's access, and calls `Operation` through `answer`. The pane module's `run_method` does the same thing, only generically. It first gets an operation back from a convert callback and then runs that operation under shared access. Maintaining two copies of this invites drift. One example of drift would be converting arguments after the lock is taken, when every parameter should be converted before anything else happens. So I'm moving the generic version into the shared header as `call_method<Record>`, which takes the record type as a template parameter.

`with_text` then becomes a convert lambda. It turns `bound[0]` into a string using the parameter's name for errors, and returns a closure that moves the text in and calls `Operation(server, text)`. The pane methods switch from `run_method` to `call_method<Record>`, and the local helper goes away. A test should check three things. A non-string argument should still raise a conversion error that names the parameter. Keyword and positional binding should keep working. Methods that return a value, not void, should still pass it through `answer`.